The CSV writer, the video encoder and the terminal progress bar each keep their state in module-wide variables. As a result, a process can only have one of each open at a time. A second video or CSV opened while the first is still going would overwrite the first one's buffer, descriptors and encoder process. State from one run can also leak into the next. We want each writer, encoder and bar to be an independent thing that its caller owns, so that several can be open at once and tests can drive them side by side.

Today the headless run calls the output modules with no handle at all. It uses ouvreCsv(p.sortie), ecritLigneCsvChaines(temps, lignes, n), fermeCsv(), lecteurCsvParti() and tempsDerniereLigneCsv(). On the video side it uses ouvreVideo, ajouteImageVideo, fermeVideo and abandonneVideo, and for the bar demarreProgression, avanceProgression and termineProgression. Behind these calls sit file-scope variables. The CSV module keeps tampon, remplissage, descripteur, an atomic enEchec, lecteurParti, and the table of line ends and their times. The video module keeps cible, temporaire, images, palette, the ffmpeg pid, its pipe, its journal, the frame size, the rate and the count of frames sent.

That design makes each module a hidden singleton. Opening a second video while one is in progress replaces the pid and the pipe of the first, so the first process is lost and its temporary file is never renamed or removed. Nothing separates two runs beyond whatever each close happens to reset.

I will move each module's state into a struct the caller owns and pass a pointer to it as the first argument of every call. The struct names are EcrivainCsv, EncodeurVideo and Progression. This keeps the existing free-function style, so callers change mechanically. I prefer it to adding a reset function, which would still permit only one instance at a time. Sizes that the struct needs become its members, such as EcrivainCsv::tailleTampon and EncodeurVideo::tailleChemin. The video module's Format type has to leave the anonymous namespace, because the encoder struct points at it, so I rename it FormatVideo. In the headless code I keep one writer, one encoder and one bar at namespace scope next to faisceau and lignes, rather than as locals. Several functions share them: ecritEtat, ouvreSortieCsv, filmeImage, calculeRangees and termineSurSignal, which needs tempsDerniereLigneCsv after the CSV is closed. Threading them through every signature would only add noise for a single run.

ouvreCsv now also takes a setting for how the rows are written. Here I pass redactionCsv() from OffreSansFenetre.h. I still need to check exactly what that value carries for the headless offer.

The state has to keep the old semantics on every path. A default-constructed writer or encoder must mean "nothing open", for example a descriptor of -1, because enregistreCsv calls fermeCsv on the writer even when opening or writing the header fails. lecteurCsvParti is queried after fermeCsv, so the broken-pipe flag must survive the close inside the object. The bar is started only when it would not mix with rows on a terminal, yet termineProgression is always called, so ending a bar that never started must stay harmless. On a signal, abandonneVideo must clean up that encoder's own temporary files. The CSV module's internals also change, since its includes lose the thread, mutex and atomic headers and gain an allocation that can fail with ENOMEM. I will review that path carefully rather than assume it behaves as before.

Every other caller and the existing tests need the new handle; the video test's encode helper now builds its own EncodeurVideo. The new test should open three encoders at once and send frames to them in turn, using lossless mkv and a distinct frame offset per file. It abandons the third half-way through. It must check that each finished file decodes back to exactly its own frames and that the abandoned target does not exist afterwards. A similar interleaved check for two CSV writers would be worth adding.